Several test files each build their own scratch folder under the temp directory and clean it up by hand. The selection test uses a fixed folder name, and it deletes its file and folder only at the end. A failed assertion earlier in the test leaves them behind, and a leftover folder from a previous run can collide with the next one. I want one shared, self-cleaning temporary folder helper that all these tests use.

The selection test builds a path from GetTempPathA plus the fixed name "corvane-selection-test" and creates it with CreateDirectoryA. It writes present.txt there and switches the current directory into it. At the end it calls DeleteFileA and RemoveDirectoryA. The ASSERT_NE on fopen returns early, so if it fires, that cleanup never runs. Because the name is fixed, parallel or repeated runs also share one folder. The other test files have the same problem in their own ways: a per-fixture SetUp/TearDown that tracks files in a list, and a private TempFolder class in the registration test. A support file already has a TempFolder that picks a unique name from the process id and a counter, removes its own contents in the destructor, and offers Path(name) and Write.

I plan to move that class into a shared header under tests/common and use it from each of these tests. I prefer that over patching each hand-written version, because the destructor runs on every exit path, early assertion returns included. Here the test can take a const test::TempFolder and use folder.Path("present.txt") for the file. It will need a Path() overload with no argument to give SetCurrentDirectoryA the folder itself. One thing to check: SetCurrentDirectoryA(previous) must still run before the folder is destroyed, because Windows won't remove a directory that is some process's current directory. On the normal path it does. The existing expectations about full paths and refused missing files stay as they are.